The summary shown after a copy or move run misreports the outcome. When some items fail, they are still counted in the "completed" total, and in a move they are also counted as name clashes, with the failures then listed as if they were a subset of the completed items. A run the user stops early ends with a message that reads exactly like a normal finish. The summary should count only items that actually went through, report failures separately as items that could not be copied or moved, and say clearly when a run was stopped.

Today the final message from CopyToTarget and MoveToTarget counts every item the run touched. In the copy failure test, one item succeeds and two fail, yet the message says three were copied and then "其中失败：2个", as if the two failures were part of those three. The move case is worse: on a second run into a folder that already holds a.txt and b.txt, both items clash and both fail, yet the message reports two moved and two clashes. The structured report already has it right (report.done is 1, report.failed is 2), so only the counts that feed the message are off. The clash counter is probably bumped as soon as a clash is detected, before the transfer is tried.

I want the message's completed count to match the real successes, and I want a clash counted only when the clashing item was actually transferred. Failures then get their own trailing sentence, "另有N个未能复制" or "另有N个未能移动". I'd rather build the message from the same counts the report uses than keep separate tallies, so the two can't drift. When nothing fails, the failure sentence should stay out, as it does today in the stop test.

A stopped run should start its message with "任务已停止。" and then give the usual summary with the counts so far. The stop test covers both copy and move with zero counts. The tests should pin down the exact message text for partial failure in a copy, clash plus failure in a move, and a stop, and confirm the report fields stay as they are.